Some source lines in the universe data window exceed the project's line-length limit. Others are wrapped even though they would fit on one line. Both disagree with what the project's formatter produces. Bring the formatting into line with that style so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In StatusPanelTexts, the startText line builds a translated "Start Code %1 Dec" string. It runs past the column limit, so the formatter wants the initializer on its own continuation line after the equals sign. In the TfmUniverseData constructor, the assignment of a new TStatusPanel to panels_[i] has the opposite problem: it is split across two lines but fits on one, so it should be joined. This is whitespace only. The Tr call with QT_TRANSLATE_NOOP, the arg(int(startCode)) conversion, the PanelWidths and PanelStartTexts indexing, and the StatusBar parent all stay as they are.

I am applying the formatter's output rather than wrapping by hand, because the project probably runs a style check across every file. Other files likely get the same pass, and where the tool leaves odd results I take them as they come. I keep the translation macros and string text unchanged so translation extraction sees the same source strings. No test of behaviour applies. A build plus a clean formatter check is what pins this down.